The test sources and the code they exercise do not follow one consistent layout. Lines run well past the width the rest of the code keeps to, case tables are packed several rows to a line, short test bodies sit on one line, and access specifiers are indented differently from file to file. This makes reviews noisy and tables hard to scan. I want these files brought into one agreed style, applied mechanically, so that later diffs show only real changes. Nothing about behaviour, test coverage or message text may change.

Today this test file mixes layouts. The case table in OnlyStateReportsDeferThePoll packs four and three entries per line. The SCOPED_TRACE call, the "prefix differs in byte 3" entry, several rows of the warning table in BytesThatAreNoUnitMessageAreDroppedWithAWarning and the EXPECT_NE on the "it came back incomplete" warning all run past the column width used elsewhere. The two LongMessagesOnSim tests have their whole bodies on the same line as TEST_F. The `public:` in LongMessagesOnSim sits flush at column zero. None of this is wrong for the compiler, but it is inconsistent with the neighbouring files and makes every hand edit to a table reflow by whim.

The cause is that there is probably no single formatting configuration enforced across the project, or the one in place has drifted from how the code was written. The clean fix is to settle the rules once and run the formatter over the files, rather than hand-adjust the few lines that look worst. Hand-fixing would leave the next contributor to guess again. The same pass touches the SimServices and JACK test files and the unit-message handling in the MIDI source. In those files the include of the tested header moves into the sorted block after gtest, long g_warning and ReportMessage calls wrap, and the one-line `for` in OnSend gets its body on its own line. So this file is one part of a wider, purely mechanical reformat.

I am letting the formatter decide rather than choosing per table. Where a brace-initialised case row no longer fits, it breaks one element per line, as with "other maker", "no id", "unknown type", "no value" and "to every unit". Where a row still fits, such as "note on" or the "11 bytes" entry, it stays on one line. That is mildly uneven to read, but it is what the tool will reproduce every time. Hand-tuned packing would be undone on the next run anyway. Short function bodies outside a class are always expanded, and access specifiers get a half indent.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. String literals must not be split or altered, because the tests match warnings by substring. "of 6 bytes on input \"in0\" dropped: it came back incomplete" stays intact, only moved to its own argument line. So do "of 12 bytes on input \"in0\" dropped: not of this maker" and the others. Byte arrays keep the same values in the same order. The trailing `nullptr` warnings and the default `payload` of 0 in the Case rows carry over. The `<< warnings.All()[0]` streamed after EXPECT_NE still attaches to the same assertion.

In the other files I need to confirm that moving the tested header below gtest does not hide a missing include. Before, putting it first proved it was self-contained. That check is lost now, and it is probably worth a look whether another build step still guards it. In HandleUnitBytes the unbraced `if` wrapped onto two lines still governs only WarnDropped, and the `return` after it is unchanged.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the full suite passes unchanged, including the table-driven SimServices, Transfer and JACK raw-input cases. A second formatter run should produce no further changes, so a formatting check in the build can then keep the files from drifting again.